Matrix products do not use the threads of a thread arena. A model layer run inside an arena, such as the MLP's 1x512x784 or 64x512x784 product with bias and Relu, gets no faster with more threads. I want one product to be split across the arena's threads. It must give the same results as before for every shape, transpose, padding, epilogue and choice of prepared weights. It must also still work when called from inside an already parallel region, such as a convolution's tiles. I also want a way to measure a layer's wall and CPU time per call at a chosen thread count (`--threads T`).

Today a call to `kernels::gemm`, or to `kernels::detail::gemm` with an explicit `GemmAlgorithm`, probably runs all its panels on the calling thread, even inside `ThreadArena(threads).execute`. The parallel tools I have are loop-shaped: `parallel_for` takes a count and a grain and hands out ranges. How many chunks it makes, and which thread gets which, depends on the arena. For a product I want something different. I want a fixed number of parts, each run exactly once with its index. Then each thread owns a block of columns, or of rows when there are few columns. The packed copy of A is shared and made only once, not once per chunk.

So I am adding a small primitive that runs `parts` callables, each once, and that nests in both directions. A product inside a parallel region is a part whose body runs its own `parallel_for`. A product inside a convolution is `parallel_for` items that each run parts. Neither case may deadlock or lose work when the arena has fewer threads than parts. The test for it runs on arenas of 1, 2, 3 and 8 threads. It uses part counts of 0, 1, 2, 3, 7, 8 and 13, so some counts are not multiples of the thread count and 13 exceeds 8. An atomic counter per cell must reach exactly 1 every time. I also check the reverse nesting with 9 items of 4 parts each. Finally I check that an exception thrown by one part, here part 3 of 5, reaches the caller as the same `std::runtime_error` and does not vanish on a worker.

For the product itself, I split by columns per thread, because that keeps each thread's slice of the prepared B contiguous. When N is small, as in the 64x10x512 output layer, a column split leaves most threads idle, so there I split rows as well. This is a heuristic. Its real risk is the boundaries: a column range that is not a multiple of the panel width, a row split that leaves a thread with nothing to do, and a thread with more panels than one group. The 40x1100x300 case is meant to force that last one.

The correctness test compares each split against `reference::gemm` with the bias added and Relu applied by hand. It covers every vector ISA the machine has and arenas of 2, 3 and 8 threads. For each of those it runs both `GemmAlgorithm::automatic` and `GemmAlgorithm::panels`, with and without a `PreparedB`. The shapes cover M=1 with a wide N, and transposed A and B. They also cover padded leading dimensions, with C pre-filled with 7.0f so that any write into the padding or any missed cell shows up. The tolerance uses `expect_close` scaled by K, as the existing panel tests do.

The existing single-thread tests stay as they are, including the assertion that a prepared B for a different shape is rejected. Any other callers of the product that already run inside parallel regions still need a look, so I can confirm they now go through the nesting path and do not oversubscribe.

For speed, the benchmark gains a `--threads T` mode. By default it runs the MLP layers at batch 1 and 64, and it also accepts M N K triples. It prepares the weights once, N x K and transposed, as the CPU plan keeps them, with bias and Relu. It reports the median wall time per call and the CPU time all threads spend per call. The CPU number matters, because waking, spinning and waiting cost cycles that a wall-time figure alone would hide.